Several source files define small text helpers under the same generic names, such as Cut, CopyText and StartsWith, but the versions do not all behave alike. The Cut in the list-reading code keeps up to width characters, while the Cut in the download-template parser keeps at most width − 1. Readers, searches and any build that merges files can easily take one for the other. Each helper should carry a name that is distinct and says what it is for, and every truncation length and result must stay exactly as it is.

In this file `Cut` returns at most `width` characters of a view as a string. It cuts securities-list fields: symbol to 25, exchange and name to 35. It cuts index-list fields: symbol and serviceSymbol to 25, name to 35. `LastAnswerLine` uses it to cap the last line of an answer at 499 after dropping a trailing '\r'. The template parser elsewhere has its own `Cut`, which stops at `width - 1` because its target holds a terminator. Two same-named functions with off-by-one-different contracts invite someone to copy a call across and silently lose or gain a character. If files are ever compiled together they could also collide, depending on the linkage of each, which I would still need to check.

I want one name per helper, not a shared utility. The two cuts really differ, so merging them would mean adjusting every width argument, and that risks changing stored field lengths. Here I am renaming to `CutAnswer` and updating all seven call sites in `ReadSecuritiesList`, `ReadIndexesList` and `LastAnswerLine`. The matching renames elsewhere follow the same rule: `CutToWidth` and `LeadingWholeNumber` in the template parser, `CopySettingText` and `CopyJobText`, `HasPrefix` and `kReturnColumnDescription` in the returns code, `MetaStockText`, and `kLayoutNameLength`. Each body stays as it is. I still need to search for any remaining caller of the old names.

No behavior should move, so tests should pin the current lengths. A 30-character symbol should come back as 25 characters, and a 40-character name as 35. An empty serviceSymbol should still fall back to the symbol. A final answer line longer than 499 characters should be cut to 499 with its '\r' dropped. A check on the template parser's width − 1 result would guard against the two cuts being mixed up later.